Two behaviours of the main window need coverage, and the code may need fixing if either fails. When the user selects one stream and then quickly selects another, the article list sometimes may not reflect only the second choice; a late first page from the earlier stream must never mix in. And when an account has already synced but the reading service is down at the next launch, the app must still open from its stored data. It must show the sidebar and lists and read a stored article, with no sign-in sheet, no "not verified" alert and no modal window.

Each test in this fixture builds its options through `options()`, which records opened URLs and turns off the file logger. It can query the store through `single()`. The two new scenarios both need a first start that signs in and syncs fully before anything interesting happens. I want that start in one place, not copied. So I'll write a helper that creates the `MainWindowController`, resizes the window and spins until it is safe to act. That means the full cache cycle is no longer running, the articles table holds rows, the engine reports `isIdle()`, and a node is selected.

The last wait matters more than it looks. After each tree build the engine selects the saved row a moment later. If a test selects its own stream before that, the engine's selection can override it and the test checks the wrong list. So the helper waits for `selectedNodeKey()` to be non-empty and then spins a further second, so the test's own selection lands last. I'll also add a helper that picks the feed with the most stored articles, so the stream is sure to fill a page. A third helper selects a key in the sidebar after asserting it is selectable, then waits for the first page.

For the quick-switch case, I select the reading list and at once the largest feed. The reading list's page may arrive after the feed's selection, and that is exactly the race. After the feed's first page shows, I wait a second so any late page of the first stream has time to arrive and, I expect, be dropped. Then the list must hold exactly 25 entries, presumably one page, and every article's `sourceID` must equal the selected feed. An exact count catches a merged page, and the `sourceID` check a replaced one. If the list model does not already discard results for a stream that is no longer selected, that check is what has to change outside the test.

The service-down case needs two controllers in one process. The first run disables timer threads, because in a shared test process those threads would outlive their window. In the real program its quit stops them, but no such quit happens here. After the first sync I reset the controller and stop the mock service. Then I start again with a `RefusingSheet` as the auth sheet, so any attempt to show it is counted rather than blocking.

In the second run the sidebar must offer the feed from the stored archives. The list must fill from the store. Selecting the first row must put its escaped title into the webview preview. I then spin two more seconds so whatever the engine tried against the closed port has failed. Only after that do I assert that the sheet never opened, `notVerifiedAlert()` is null and `QApplication::activeModalWidget()` is null. Checking too early would pass before the failure path ran, so the order matters. That last check needs the `QApplication` header.

If the app today treats a refused connection like a rejected login, it would raise the sheet or the alert here. Then the engine's error handling probably needs to tell an unreachable service from bad credentials. That still needs a look once the test runs.